The Postgres creation-run test still leans on the process-wide globals and the free message-sink functions, which the test fixture no longer uses. Its objects now belong to a session the fixture owns, so the test no longer fits that fixture. It needs to run against the fixture's session, through the same calls the rest of the code now makes. It must keep proving that a sample created on the server gives the same rows as on a file database.

Today `RunSample` calls `ValidateVLPSettings()` with no arguments and constructs `CreationRun` with no arguments. The file-versus-server test resets the globals between its two runs with `ResetGlobalObjects`, `SetMessageSink`, `CreateGlobalObjects` and `InitGlobalObjects`. The `AppTest` base fixture now owns a `Session session_{&sink_}` and exposes `goBLProjInfo`, `goNewProjDef` and `gdictDBDrivers` as references into it. So this test has to go through the session as well. Validation takes the project definition and the driver dictionary explicitly, `*goNewProjDef` and `gdictDBDrivers`, both of which resolve to the session's members. The run is built with `CreationRun run(session_)`.

Between the two samples I re-point the session's messages at `sink_` with `session_.messages.SetSink`. I then call `session_.CreateGlobalObjects()` and `session_.InitGlobalObjects(VL_BINARY_DIR)` again. The old explicit reset goes away. I should still check what `CreateGlobalObjects` replaces, and whether the first run's project application needs releasing, since `TearDown` calls `ReleaseProjectApplication`. The test should still pin down that both runs succeed, that `sink_.infos` stays empty and that the rows match.